The gallery has pictures for the channel and horizontal fader plates in their resting, dragged and disabled states, but nothing for round knobs. We need a large knurled knob face at rest, held and disabled, plus the small grey knob as it looks while held. Without them, knobs can't show pressed or disabled states.

Today this header declares only the plate painters, paint_channel_plate and paint_wide_plate, each taking a PlateState of Resting, Dragging or Disabled. Round knobs have nothing. I am declaring two painters. paint_knob_cap paints a dark anodised cap with a knurled rim. paint_small_knob_pressed paints the toolkit's grey spherical knob while held. The knob cap takes an int kind (0 at rest, 1 pressed, 2 disabled) rather than PlateState. The comment has to spell that mapping out, because there is no enum to name the states. Everything outside the disc is painted black, so it can be drawn through a round mask.

The gallery needs four new entries. Entries 619 to 621 are the 48×48 cap in its three kinds, and 622 is the 32×32 held small knob. The implementations go beside paint_wide_plate. A test should check that each kind renders at its listed size and that the corners stay black. It should also check that the held cap shows its lit edge and the disabled one its flat pale hatch.